The sonde simulator accepts nonsense flight parameters. An ascent of 1e9 m/s, a burst height below zero or below the station, or a station 20 km up all pass the parameter check and go on to build a flight. The command line checks latitude and longitude, but only there. The check should refuse such values through the shared parameter check, in one line that names the allowed range and the option. The tests should pin down both the refused values and the allowed ends of each range.

Today CheckSondeSimParams requires only that ascentRate and descentRateAtGround are positive, and it reports both in a single message. Station latitude and longitude are range-checked inside the --station parsing of the command-line program, so a caller that builds TSondeSimParams directly skips that check entirely. The result is a generic parse failure that names no range. Station height, the upper ascent limit and burst height have no check anywhere. I am moving all of these checks into CheckSondeSimParams, with named limits in the header: -500 to 9000 m for the station, at most 50 m/s for ascent, at most 60000 m for burst. Each message names its range and the option, for example "(--station LAT,LON,H)". The program's --station parsing then only parses. The descent check becomes its own message.

I write every condition in the negated form, !(x >= lo && x <= hi), so that NaN fails each test. Burst has to be strictly above stationHeight, so a burst exactly at the station is refused. The ends of the ranges are inclusive. The unit test gets new cases for latitude 91, NaN latitude, longitude -181, station heights -501 and 9001, ascent 50.5, burst -1, burst equal to the station, and burst 60001. It also gets an "edges" params set (latitude -90, longitude 180, height 9000, ascent 50, burst 60000) that must come back empty. That pins down the inclusive bounds. The Usage text should state the same ranges.